Today a context can only save the objects it manages. Importing many rows means creating a managed object for each one, which is slow and uses a lot of memory. There is also no way to push a large import into the store together with the context's own pending edits as one all-or-nothing save. I want a save that takes batch-insert requests and writes their rows straight into the store in the same transaction as the context's changes. If a row is invalid or the source fails, nothing is stored and the context keeps its changes.

Right now save() calls processPendingChanges and returns early when hasChanges() is false. It then checks deny rules and validates, and only after that opens a SQLiteStore::Transaction and writes inserted, updated and deleted objects. I want an overload that takes a vector of NSBatchInsertRequest, with the plain save() calling it with an empty vector, so there is only one save path. The handlers run during the save on this queue, and they may touch context objects. So when there are batch inserts, the pending changes must be gathered, the deny rules checked and validation run only after every handler has finished, inside the transaction. Otherwise edits made by a handler would be missed or left unvalidated. If nothing in the context changed, I still commit the transaction so the rows stay. Without batch inserts, the early return stays as it is.

A private insertBatch loops on the handler until it returns true. For each object it rejects a nil value in a non-optional stored property (validationMissingMandatoryProperty) and rejects a NaN double (managedObjectValidation). It then calls store.insertRow, counts the row in insertedCount, and resets the object. Type errors are probably raised by Object's setValue. The header needs a forward declaration of SQLiteStore. Tests should cover the insert count, rows stored next to a change the handler made, and default values on the rows. They should also cover a missing identifier, a wrong type and a throwing handler, each leaving the store unchanged while the context keeps its changes.